The HTTP client tests read what the test server recorded, the method and the body, directly. The server's thread writes those values under a mutex, but the tests read them without taking it. Under ThreadSanitizer this is reported as a race on every byte of the large request body. Sorting through all those reports makes the run take minutes. The test should read the recorded method and body the same way it already reads recorded headers, so that race-checking runs stay clean and fast.

The fixture already has SeenHeader, which takes mu_ under a std::lock_guard before it looks in seen_headers_. The server thread writes seen_method_, seen_body_ and the headers under that same mutex. But SendsMethodHeadersAndBodyAndReturnsStatusAndBody and BodyWithoutContentTypeGoesWithoutOne compare seen_method_ and seen_body_ directly, with no lock. In practice the values are probably already written by the time client.Send returns. ThreadSanitizer cannot know that without a happens-before edge, so it flags the body read. The comment I'll write calls that body 2 MiB, which means one report per byte. Digesting those reports is what makes the run slow.

I'll follow the pattern SeenHeader sets. I'll add SeenMethod and SeenBody accessors that lock mu_ and return a copy, then swap them in at the four comparison sites. Returning by value is deliberate: a reference would hand back an unlocked view. Copying a 2 MiB string once per assertion is negligible next to the HTTP round trip itself. I could use a suppression or some other synchronisation signal instead, but that would hide a real pattern rather than fix it. The mutex is already there.

I'll leave a short comment saying why the accessors exist, so nobody inlines the fields again. No behaviour under test changes, and the assertions compare the same values as before. The check is that these tests still pass, and that they pass without race reports under ThreadSanitizer.